The program can only use BMP and JPEG files as puzzle pictures. PNG and WebP pictures should also be accepted when starting a new puzzle. A puzzle saved from one of them should reopen with its picture. BMP and JPEG files must keep loading exactly as they do now, and they must keep the same 16-bit colour conversion. Many pictures people have today are PNG or WebP, and at present the program cannot use them.

In the JPEG decoder, the 16-bit display path turns each BGR scanline into 16-bit pixels with a file-local writeRow16. It has two layouts. The 555 layout sets the top bit and keeps the top five bits of each channel. The 565 layout shifts green into six bits but still masks it to its top five, and the comment says the display path has always done it that way. The PNG and WebP decoders about to be added need the same conversion. If each one copied this loop, the copies could drift apart, and the same picture could then show different colours depending on its format.

So I am moving the conversion into a shared header, media/decoded_rows.h, as bgrRowTo16. It keeps the same signature and the same bit handling, green masking included. The JPEG decoder then calls the shared function in its scanline loop. The 8-bit branch and the error return when a read yields zero rows stay as they are. The JPEG output should not change at all. A test should check that 555 and 565 rows match what the old function produced, for example by comparing decoded 16-bit surfaces against known pixel values. The wider work still to do elsewhere is picture probing by file name and by first bytes, the still-picture loader sending compressed kinds to a common decoder, and document save and reopen tests for PNG and WebP pictures.